The program has no icon of its own. Its window and taskbar entry show the platform's generic placeholder, even though the main window already draws a maker's mark: a wound toroid with the initial "C" beside the heading. The wanted outcome is for that same mark to be the program's icon, drawn cleanly at the usual icon sizes from 16 up to 256 pixels. The window should be easy to pick out among others, and the icon should match the mark users already see in the window.

Today the logo is painted only inside LogoPicture::paintEvent. It opens a QPainter on the widget and insets the widget's rect by two pixels. It then draws the core, the copper winding and the bold "C" in the hole, sized from the shorter side of that area. The only inputs the drawing really needs are a painter, a target rectangle and a font family for the initial. Yet it takes the rectangle from rect() and the font from this->font(), so nothing outside the widget can reuse it.

I will move the whole drawing into a free function in the anonymous namespace, PaintLogo. It takes the painter, the area and a base font, and the widget's paintEvent shrinks to a one-line call with its inset rect and its own font. I considered grabbing the widget into a pixmap for the icon instead. That would tie the icon to the widget's on-screen size and palette, and it would be blurry when scaled. Painting directly at each size keeps the mark sharp, because the geometry is already proportional to the area's side.

The new ProgramIcon builds a QIcon from transparent square pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. It has no widget to borrow a font from, so it uses a default QFont. The icon pixmaps use the full square with no two-pixel inset, since an icon has no neighbouring widgets to keep clear of. At 16 pixels the initial's pixel size already bottoms out at 6 through the existing std::max, so it stays legible rather than vanishing. Each painter must be ended before its pixmap is added, or the pixmap is still in use by the painter when addPixmap copies it. The header gains a declaration and an include of QIcon. Something, probably main or the window's constructor, still has to apply the icon with setWindowIcon; I need to check where that belongs.

A test should check that ProgramIcon is not null. It should also check that availableSizes lists the seven sizes, and that a 16-pixel pixmap from it contains non-transparent pixels, so the drawing really lands at the smallest size. The existing logo widget should paint exactly as before.